The graphics device interface lets callers set stage 0's texture filter and addressing as two independent choices. The game only ever uses two combinations: nearest texels with wrapped coordinates, and linear filtering with coordinates clamped to the edge. Every backend still has to accept and track all four pairings, and the recording device logs them as two separate words. I want the interface to offer just those two sampling modes as one choice, with wrap-and-nearest as the default. The OpenGL backend, the recording device and the texture-mode setting in the graphics system should all follow.

Today `SetSampler(TextureFilter, TextureAddress)` stores a `Sampling` pair in the GL device. Because GL keeps sampling with each texture rather than with the stage, `ApplySampling` looks up the bound texture in `textureSampling`. If that texture's pair differs from the stage's, it sets min/mag filter and S/T wrap, then either erases the entry (back to default) or records the new pair. It also has an early exit when the map is empty and the stage is at default. `GraphicsSystem::SetTextureMode` maps mode 0 to Linear+Clamp and anything else to Point+Wrap, so the other two pairings are never requested.

I'm collapsing the pair into a single `SamplerMode` enum with `WrapNearest` and `ClampLinear`, exposed through `SetSamplerMode`. Keeping two enums would leave the backends handling combinations nobody asks for. In the GL device, `ApplySampler` finds the texture's current mode, treating a missing entry as `WrapNearest`, and returns if it already matches. Otherwise it sets all four parameters from the one flag and records the mode in `textureSamplers`. I record the mode even when it is the default rather than erasing the entry. That costs a map entry but keeps the logic short, and `ReleaseTexture` still erases the entry.

Lifetime needs care. Right now `ReleaseDevice` resets the stage sampling to default, and `InitRenderStates` forces `textureMode = 1`, probably so the two sides agree after a reset. Instead I'll keep the device's `sampler` across a release and only clear the per-texture map, since the textures are gone. Then `InitRenderStates` should stop overwriting `textureMode`. Otherwise the system could think it is in wrap mode while the device still holds clamp-linear, and a later `SetTextureMode(1)` would return early without telling the device. I'll also bind the sampler before setting the alpha combine in `ApplyTexture`, so the texture's own state is settled first.

The recording device gets a `sampler` field in `RecordedState` and logs "SetSamplerMode WrapNearest" or "SetSamplerMode ClampLinear". Tests should check that mode 0 records ClampLinear, that any other mode records WrapNearest, and that repeating a mode records nothing. They should also check that mode 0 still takes effect after a device release and re-init.